The game window code repeats the sizes of its board arrays as bare numbers: 18 tray places, 5 dice, 13 scoring categories. Some loops write them with `<=` and one less, others with `<` and the count. These should be written one consistent, named way, so the sizes cannot drift apart and the loops stay in bounds.

In basta_Click, the reset loops walk the tray with `i <= 17`, the held dice with `k <= 4`, and the score tables with `i <= 12`. Elsewhere wireHandlers writes the same bounds as `< 18`, `< 5`, and `< 13`. tira_Click multiplies by 18 and 6 to pick a tray slot and a face. Scelta sizes a values array as 13. Nothing ties these together, so a later resize in one place could leave another loop reading past an array or stopping short.

I'm using the named counts kTrayPlaces, kDice, and kCategories with `<` everywhere, and kFaces for the face roll. The iteration ranges stay as they are today. In basta_Click the resets of dado, Occupato, filtro, filtroT, tieni, Tabella1/Tabella2, and PUNTI cover the same indices. The second `* 6` in tira_Click picks a rotation, not a face, so it stays a plain 6. A test should check that after basta_Click every tray place is hidden and free, and every category caption is empty.